The HUD overlay test only writes its pictures when the RUBBLESTORM_SHOTS environment variable is set. In an ordinary run nothing is written, so anyone who wants to see how the gauges, counters, clock, crosshair and text sampler look at 1280 x 720 has to know about the variable and run again. Every run should leave the pictures in build/gl-shots/ for a person to look at, named so they read clearly next to shots from other GL tests. A failed write should still fail the test.

Right now the fixture's shoot helper asks screenshotFolder() for a destination. If that is empty, which is probably what happens when RUBBLESTORM_SHOTS is unset, it skips the write. Otherwise it calls writeScreenshot with the folder plus a file name such as "hud.png" or "text.png" and expects that to succeed. So the pictures are opt-in, and the file names are bare and generic. They would clash with, or be hard to tell apart from, shots from other GL tests written to the same place.

I want the pictures written on every run. The GL context support seems the right owner for that. I'll give GLContext a writePng that takes a base name, saves the current framebuffer under build/gl-shots/, and returns the path it wrote, or an empty string if the write failed. With that in place, shoot becomes one line that expects a non-empty result. This drops the environment check from the test and puts the folder choice in one place. The Screenshot.h include goes away here. I'll still need to check whether other tests use screenshotFolder or writeScreenshot before removing or changing those helpers. I'm not adding the ".png" in the test, because it belongs to whatever does the writing. I'm also giving the names an "overlay-" prefix, "overlay-hud" and "overlay-text", so the files say which test made them.

Some edge cases need care. writePng has to create build/gl-shots/ if it is missing. It must read back at the current size, 1280 x 720 here, not the default. TearDown resizes back to 640 x 480, but only after the shot has been taken. The header comment should say the pictures always land in build/gl-shots/. The colour checks stay as they are, and the new expectation pins down that a shot was actually written on each run.